On the e-mail options page, each group box (message settings, e-mail server, attachment) lays out its labels and fields on its own. The field column therefore starts at a different horizontal position in each box, and the page looks ragged. The fax page has the same kind of problem in a different way: it uses its own hand-built grid rather than a label-and-field form. The e-mail page's fields should start at one common position across all its group boxes, and the options pages should share one form layout style so they look consistent.

Today the e-mail page builds each group box with a file-local `GroupForm`, which creates a `QFormLayout` that grows its fields and left-aligns its labels. Rows are added through a local `AddRow`, which makes a `QLabel`, sets its buddy and adds the row. Each `QFormLayout` sizes its label column from its own labels only. In the settings box the widest label is the subject one. The server box has "Server name or IP (SMTP):". The attachment box has only "Graphic formats:" and "Width [Pixel] :". So the three field columns cannot line up. The CA certificate row also works around `AddRow`: its field is `caRow`, and the buddy has to be `caFile_`, so it builds its label by hand.

The fax page needs the same kind of helpers, so keeping them file-local would only duplicate them. I'll move `GroupForm` and `SizeToDigits` into a shared `ui/form_layout.h` and rename `AddRow` to `AddFormRow`. `AddFormRow` gets a variant that takes the field (a widget or a nested layout) and a separate buddy widget. That lets the CA row go through the same call as every other row, and the fax page's directory row (a line edit plus a browse button) can too. The three local definitions then go away from this file.

For the alignment itself I considered two other approaches. One is a single `QFormLayout` for the whole page, but that loses the group boxes. The other is a grid that spans the boxes, which Qt layouts cannot do across separate parent widgets. What I want is a call, `AlignFormLabels`, that receives all the forms on a page after their rows are added. I'd have it find the widest label across those forms and give every label that width, so each form's label column comes out the same. It has to run after the last `AddFormRow`, because the label texts must be known. It should also measure labels as they are drawn, so a mnemonic such as "&ODBC" on the fax page does not count its ampersand as width.

There are edge cases. `attachmentForm->addRow(scale_)` adds a spanning row with no label, and the fax page's clear-directory row is added with an empty label string. The alignment must skip rows without a label, or at least not break on them. A spanning checkbox row should stay spanning. Numeric fields sized by `SizeToDigits(width_, 5)` keep their fixed width and should not be stretched by any change to the label column.

Apart from the header, the fax page moves from `QGridLayout` to these forms. Its receiver ID becomes a digit-sized field of 20 digits, enough for an international number. Its directory and clear rows become nested horizontal layouts. Its restrictions box, which is currently a vertical box layout, becomes a form as well. Whether that page should also call the alignment across its boxes still needs a look. Object names such as "smtpPass", "imageScaleX" and "caFile" must stay as they are, because tests and settings code probably find widgets by them.

A test should place the e-mail page on screen and check that the fields in the settings, server and attachment boxes start at the same horizontal position. It should check that each label's buddy is still its field, and that the CA label's buddy is `caFile_` and not the row around it. It should check that the label-less scale row still spans the form. On the fax page, it should check that the buddies of the receiver ID, directory and ODBC labels still resolve, and that the clear-directory button sits on the right.